When the page opens, the index can answer with a revision older than one the background worker has already announced. The page then shows a stale index as if it were current. An open's answer should never be older than anything announced before it returns.

Today IndexState guards entries, revision and the flags with one shared_mutex. The worker reads `revision` and then announces it. An open reads the state and then returns. Nothing orders these two sequences against each other. An open can read revision N under the shared lock, and the worker can then bump to N+1 and announce it before the open returns. The page then receives N after having seen N+1. Holding `lock` longer across the announcement would make readers wait behind the worker's I/O, and it would not cover the open's path from read to return anyway.

So I'm adding a separate std::mutex, `announcing`, which needs the mutex header. The worker holds it from reading `revision` through announcing it. An open holds it from its read to its return. To avoid deadlock it is always taken before `lock`, and I'm writing that order down beside it. Every call site still needs a look to confirm it follows that order. I'm also noting that the registry creates a state with `indexing` already set, because its first walk or load is due. A test should pin down that an open racing an announcement never returns a revision below one already announced.